The tool's wording about the certificate that comes back for a key request is inconsistent. The request section of the help text says "Import the issued certificate", the matching comment in import says "issued", and the request tests speak of an authority that "issues" a certificate and of an "issued certificate". I want that step described in plain words, such as the certificate the authority makes from the request or brings back, the same way in the help text, the code comments and the test names. Behaviour, options and messages must stay as they are.

Today the help for `request` says "Import the issued certificate with 'zvpdfstore import CERT'". In `StoreTool::import`, the comment above the waiting-key lookup talks about "a certificate issued for a request of ours". The request test file carries the same word in several places: its header comment, a fixture helper named `issue` that has the test PKI's intermediate authority sign the PEM request for 30 days, the helper's comment, and the end-to-end test `IssuedCertificateImportsWithItsKeyAndSigns`. Nothing here misbehaves. The need is only consistent wording.

I rephrase each spot in place rather than adding a glossary or a general note. The help line becomes "Import the certificate it brings back with", which still reads as one sentence with the next line. The import comment becomes "a certificate made for a request of ours". In the tests, `issue` becomes `certify`, its comment says the authority "signs a certificate", and the end-to-end test becomes `CertificateFromTheRequestImportsWithItsKeyAndSigns`. In `BadArgumentsWriteNothing` I also rename the loop variable `part` to `text`, since it holds help text being searched for. This renames no options, subcommands or printed messages, so users who script the tool are unaffected. The help wording does change, though. Other comments or docs that still say "issued" for this step probably exist, and I should search for them.

The help check in `BadArgumentsWriteNothing` looks only for "request --cn NAME --out REQUEST.pem", "--ogrnip OGRNIP", "--no-pin" and "requests/". The reworded sentence is not one of them, so that test is unaffected. I don't plan to add a check for the new phrase, because it would only freeze prose. What has to hold is that the renamed end-to-end test still runs unchanged and `certify` is used everywhere `issue` was. The test should still fail the import with a wrong PIN and keep the waiting key.